The converter says nothing when it drops list entries or whole sections from an old Morvo file. Users need a warning per affected section, a strict exit status for scripting, and a way to silence the messages. The build benchmark must keep compiling against the new conversion signature.

BuildConversion is taking an extra output argument, a TConversionAccount, so the command-line tool can report which list sections were not fully copied and which sections the new layout drops. The benchmark today passes &BuildConversion straight into BM_Conversion as a step, with the same parameter shape as RunConversion: path, input, output, sourceDir and dedicatedField. Once the function gains a sixth parameter, that pointer no longer fits the step type, and the benchmark stops building.

I could make BM_Conversion generic over the account, but that would also touch the RunConversion case, which has no account. The lighter fix is to wrap the call in a lambda with the old five-parameter shape. It creates a local account for each call and returns the result. The account is built on every iteration, so it adds a small cost to the timing. That seems acceptable. The unit test calling BuildConversion needs the same extra account argument.